The Themes and Languages commands in the main window's menu are greyed out, so themes and languages cannot be managed from there. They should be enabled and open the catalog dialogs, and the word lists should reflect any catalog edits once the dialog closes.

The catalog dialogs fill and read their combo boxes through catalog-only helpers. CDeleteCatalogEntry calls fillCatalogNames, selects the starting entry with selectEntryIndex, and reads the choice back with currentEntryIndex. CCatalogList does the same. Before hooking these dialogs into CMainDialog, I want them to use the same general helpers as the rest of the app: appendEntries over catalogEntries(dictionary_, side_), and currentRecordIndex to read the record index back. With that, the private catalog helpers are probably no longer needed. To select the starting entry I use findData(index). If the index is missing, no row is selected, and accept() still returns early on a negative index.

The shared helper orders names that differ only in case differently. The delete-list test must now expect "Apple" before "apple", while "Cherry" stays the current entry. In CMainDialog, I add themes() and languages(), connect them to menu_.themes and menu_.languages, run the dialogs, and call ResetView() whatever the result, because Escape can close a dialog after it has already edited the tables. The menu test should show both commands enabled.